The crash test for saves kills a child process that saves over and over, then checks every file is left whole. It runs four kinds of save: the pose file, the level files, the key frame and the screenshot. But the key frame and the screenshot are one-file saves through the same safe write as the pose file. So they add many kills, plus window, scheduling and camera dependencies, without testing a new write path. I want the test to cover only the distinct write paths, and its opening comment to say plainly which files it covers and why.

Today kSavers has four entries. SavePoses gets 60 kills, SaveLevel gets 100, and the two I want to drop get 60 each. SaveKeyFrame sets the level variant and folder, runs "savekey" through ExecuteVXRCommand, and treats any console line as failure, because savekey reports a failed save only on the console. SaveScreenshot fills a 160 by 120 buffer with noise so it hardly compresses, then writes it with PLT_WriteScreenshotPixels. Together they are 120 of the 280 kills. They are also the only reason this file includes platform/window.h, script/scheduling.h and world/camera.h.

The property under test is that a one-file save is old or new, never a stub. The pose file already pins that down for the shared safe write. The level files are the only case with a separate rule: all four files must be of one save once the next load has settled the folder. So I keep those two savers and drop the other two. I could instead cut their kill counts, but that keeps the extra dependencies and still only repeats the pose file's coverage. I still need to confirm that savekey and the screenshot writer really go through the same one-file safe write. If either has its own path, removing it here would lose real coverage.

With the two savers gone, the three includes have no users and can go. The opening comment should no longer list key frames and screenshots. It should say that pose files stand for every one-file save, and a short note beside kSavers should say why the other two are absent. The rest of the file should stay the same: the folder setup with the user's own "made" file, the texts of both versions, and the settle-then-check logic.

After this change the test still has to show three things. Each pose file is whole after a kill. The four level files, "person", "starting", "level models" and "tint", are of one version once settled. The user's own file is never touched. The level-editor tests are also being trimmed in the same round, with the reload-after-save check and the save-as checks of "save" into the new folder and of that folder's copied files and models left to the replayed editor session. That is separate from this file, but it is worth checking that nothing I drop here was covered only here.